A search or result form laid out in the designer cannot be kept. Closing the window loses every placed control, its colours and fonts, and the statement it was laid out over. Users want to save a design to a file and load it later into a new form of the same kind.

Today TSearchManagerDlg overrides the QueryLaidOut hook. It stores the SELECT and FROM lines when the working lists hold them, and otherwise the query text, in its own m_select, m_from and m_statement, so that RunSearch can use them. A saved design needs that statement as well as the control records. Saving is needed in both kinds of form, so I am moving these members into TQueryFormDesigner, alongside a built flag. The base will fill them itself, which means the per-form hook and the search override both go. Each form still has to say which kind it is, so the search dialog will return "search" from a new pure virtual DesignerName. A loaded design can then be refused when it belongs to the other kind of form.

There are edge cases to refuse. Loading into a form that is already built should fail, and so should loading a design of the other kind. Saving with no records, for example after Update Form, should also fail, and it must not write a file. RunSearch probably needs a look to confirm it reads the moved members. A test should do the following. Save a design with a recoloured control, then load it into a fresh designer that has no working lists and a closed query. Check that the layout and colour match, build the form, and run a search. Finally, check that each refusal throws EngineError.